The rule for which names may enter a one-line or "|"-separated list is written out by hand in several places, and each copy words it a little differently. The options dialog's folder browse should apply the same shared rule as every other writer. That keeps the folder check from drifting away from what the rest of the program refuses.

Right now cmdBrowse_Click in frmOptions checks the chosen folder by hand. It looks for "|", "\n" and "\r", then logs that the folder was not added to the default search folder. The same test is repeated elsewhere. The drive-entry and MPL code and the shortcut saver each have their own HoldsLineBreak, LineSafe and the history saver have inline copies, and only the drive-entry check also says "|" is a problem for its list. I am putting the rule in one place, ListEntryRefusal, which takes a ListForm: Lines refuses only line breaks, and BarList also refuses "|". The default search folder text is a "|"-separated list on one line, so the browse uses BarList.

I keep the existing log message here instead of switching to FitsList. That way the user still sees the same "not added to the default search folder" wording, and the early return stays as it is. Only the condition changes, and nothing else in this file depends on it beyond the new include. A test should check that a folder name containing "|", "\n" or "\r" is still rejected with the log entry, and that an ordinary name is accepted.